Deleting all drivers of a company is not atomic. It first clears each dependent driver table and then deletes the drivers themselves. If any step fails part-way, for example because a dependent table is missing or one driver row cannot be deleted, the data is left half-deleted. Drivers can lose their dependent rows or their mappings, and an unmapped driver's Paradox id then quietly becomes its DriverId. A failed delete-all should change nothing at all: every driver table keeps its rows, no transaction stays open, and Paradox ids are kept.

Today TVtoAdoDriver::DeleteAll loops over KDriverTables and runs one delete per table for the company's drivers, each statement executed on its own. It then clears FCombinedFilterClause and calls TVtoDriver::DeleteAll, which removes the drivers (and, judging by the test, their vt_driver_xlate mappings). Because nothing wraps these steps, a throw from a later table or from one driver leaves the earlier deletes committed. The catch only restores the filter clause; it does not undo any data.

I want the whole sequence inside one transaction on the company's ADO connection. CreateMissingCompany already does its own BeginTrans/Commit/Rollback dance, including a guarded rollback that swallows a second failure so the original error is the one reported. Copying that block again would be a second copy of the same logic, so I'll factor it into a RunInTransaction helper that takes a bool-returning work function and commits on true, rolls back on false or on a throw. CreateMissingCompany then becomes a one-liner. DeleteAll passes a lambda that runs the table loop, clears the clause, calls the base DeleteAll and returns true. The existing catch still restores FCombinedFilterClause and rethrows. Clearing the clause inside the lambda is fine because that catch covers every path out. I should still check that TVtoDriver::DeleteAll uses the same connection, since work on another connection would not be covered by the rollback.

The test should seed rows for drivers 1, 4 and 6 in vt_checkpt, vt_driverlog and vt_driver_expirations. It should then record the counts of those tables plus vt_driver and vt_driver_xlate. Two separate failures need covering. One renames vt_truck_event away so a dependent-table delete fails. The other adds a trigger that aborts deleting driver 4, so the failure comes mid-way through the driver deletes. For each, the test expects rtl::Exception, no open transaction, unchanged counts, and driver 1 still reporting Paradox id 501.